The bitmap type still carries its own file loading and saving, so file formats and codecs stay tied to the raster class. Reading and writing image files should live with the codecs. Every caller, including this CLI test helper, must keep saving and loading images exactly as before.

The test helper's Save writes a bitmap into the temp directory by calling the bitmap's SaveToFile member, and Load creates a fresh TBitmap and calls its LoadFromFile member. File I/O is moving out of TBitmap into a codecs header, codecs/BitmapFiles.h, so those members probably go away. This helper has to call free functions instead, SaveToFile(bitmap, path) and LoadFromFile(*bitmap, path), and include that header. I am not adding a wrapper on TBitmap to keep the old calls working, because that would leave the raster class tied to the codecs again.

The behaviour of Save, Encoded and Load should not change. They still return the path, the bytes and a heap-allocated bitmap. Other callers need the same rewrite: the recovery, close-question and program-end tests, ImageDocument and the file benchmarks. Any that used platform/ImageFile.h or platform/TCanvas.h now take them from codecs/ and raster/. The existing CLI tests already compare saved and loaded images, so they should pin down that nothing changed once they build and pass.